At present the player keeps no playlist between runs. Starting it without arguments always begins with an empty list, and opening an .m3u or .pvl file only clears the list. Dropping files onto the main window does nothing. There is also no list of recently used playlists. The player should reopen with the list it had last time, load playlist files for real, accept files dropped on the window, and offer recently used playlists. It should also close the playlist window cleanly when the main window goes away. Without these, users have to rebuild their playlist by hand in every session.

In this file, the no-argument branch of LoadStartupPlaylist only sets CurrentIndex to 0, so the list always starts empty. AddFile appends the raw path to Playback.Playlist and nothing is written to disk. OpenPlaylist discards its argument and calls Clear, and a comment says as much. All of the playlist handling (AddFile, IsPlaylistFile, OpenPlaylist) sits inline here. The playlist work will grow: storing, backup, MRU and error reporting. So I will move that handling out of this constructor file into its own source, and leave here only startup, teardown and wiring.

At startup I will read GetUserDir() plus "Playlist.pvl" through ReadPlaylistFile, which returns an optional. When it is empty or fails, the list simply stays empty, and I will say so in a comment. A missing file on first run is normal, so it should not raise an error. Recent playlists need MRUManager pointed at the user config under FormPlacement's IniSection. I will load it and populate the menu right after BindFormPlacement, because the section name comes from there. Dropping requires setAcceptDrops(true), and the drop handler itself goes with the rest of the playlist code. The playlist window is a guarded pointer, FormPlaylist. It has to be deleted during teardown, before hide() and before the configurations are freed, because windows save their placement as they hide. Deleting a null QPointer's data is harmless.

Tests should pin down several things. Paths added through AddFiles end up in the standing Playlist.pvl and come back on the next start. An unreadable standing file gives an empty list without any dialog. Opening a playlist file replaces the list and adds the file to the recent menu. A failed read restores the previous entries. Dropped files get added. Destroying the main window while the playlist window is open does not crash and leaves the placement saved.